The main window reads and fills the line settings widgets itself, and that form-handling code is mixed into the window class. Move the line settings half of the window into its own reusable form, so the window only coordinates it and the settings UI can be maintained or reused separately.

Right now the window class has private readForm() and showForm() helpers that convert between the Ui_TForm2 widgets and a PortSettingsForm. The window also handles the log folder, the log group, open-enable state and the ping timer, so the settings-to-widget mapping is mixed in with unrelated duties. I plan to move that mapping into a separate LineSettingsForm class for the right half of the window. The window will own it through a std::unique_ptr and only forward-declare it in the header, the same way it already holds Ui_TForm2. That keeps the header light and avoids including the new class's header there.

Because the pointer is a unique_ptr to an incomplete type, the window's destructor has to be defined in the .cpp, where LineSettingsForm is complete. I still need to check that this is already done, since the code already has the same constraint for Ui_TForm2. Every call to readForm or showForm has to go through settingsForm_ instead. The widgets probably also need to move into the new form's own UI or be handed to it. openTag_ and settingsTag_ stay in the window. A test should confirm that a PortSettingsForm shown and then read back through the new form comes out unchanged.